Tests, fuzz harnesses and the crash-safety saver currently pin the program's time by calling setters on the production clock itself. That puts test-only controls on the clock's public face, where application code could reach them too. The wanted outcome: the production clock keeps only its readers, and all time-pinning lives in a test-side facility that test code includes explicitly. Every existing test should keep pinning, advancing and resetting time as it does today.

Right now the tests include the clock header and call Clock::setMock, Clock::advance and Clock::reset. The affair-list test's cleanup resets the clock, and it checks that until a test sets it, Clock::nowSecs() is within a second of the real current time. The fuzzers pin the clock on every input not refused for size, and the event-file fuzzer also advances it by 3600 seconds before calling DueMask. Because those setters sit on Clock, nothing keeps production code from calling them. I will move them into a mock clock under the test tree, with set, advance and reset mirroring the old setMock, advance and reset. Each test then includes that header in place of the clock header. Renaming the setters but leaving them on Clock would not separate anything.

In this file, Clock::now() and Clock::nowSecs() are still called, so the mock header probably needs to bring in the clock header, or this file has to keep including it. The default check should still pass, since reset must put the real time back. The mock will need some hook into how Clock reads time, and I still need to look at how Clock reaches it. The other users have to change with it: the backup test, both fuzzers, the saver, the store test and the safe-file test. The existing nextTime and followsANewZone cases already cover a pinned time, including one read after a time-zone change.